Every encode leaves the output guard behind as a process no one reaps. When the program exits, the guard falls to the parent of last resort, and where that parent does not reap, each encode leaves a zombie. The program that starts the guard should reap it itself, before it exits, and without hanging until the real encoder has closed its end of the pipe.

Today `guardOutput` forks a guard that reads from a pipe until no process holds the write end, meaning this program and the real one it started. It deletes the temporary output unless it received 'D'. `releaseOutputGuard` writes 'D', closes `guardPipe` and returns, and nobody ever calls waitpid on the guard. I will store the fork result in a new `guardPid` and wait on it after closing the pipe, retrying on EINTR just as the write already does. Waiting alone is not enough, though. After the guard sees 'D' it keeps reading until EOF, and the real encoder may still hold the other end, so waitpid could block for as long as that encoder lives. The guard therefore needs to break out of its loop as soon as it reads 'D'. Nothing is left for it to watch at that point, so it exits and the wait returns at once.

I will also make the function return early when `guardPipe` is negative. That way no guard means no write and no wait on a stale pid, and `guardPid` goes back to -1 after the wait. The test should make itself a child subreaper, run a representative line, and collect any orphans it inherited. It should assert that the encode succeeded and that the orphan list is empty. The same test also checks that every adapter path ends up calling `releaseOutputGuard`, since an unreaped guard would be handed to it as an orphan.